Today the divider between the band list and the hint panel cannot be dragged to narrow the hint panel below its starting width, because the panel's minimum width equals its initial width. Users should be able to drag it somewhat narrower, giving the list more room, with the hint lines wrapping further instead of getting clipped.

In rightPart, the right-hand part of a divided window has its minWidth set to its own width. So the hint panel built in build() at kPanelWidth can never shrink, and dragging the splitter toward the panel does nothing. The need is a separate lower bound for the right part. I would carry it on Divider as a new field, rightMinWidth, which defaults to 0. In rightPart I would clamp it between 0 and the part's width, so a too-large value cannot push the minimum above the actual width. For this window I would pick 150, below the 196 panel width. An alternative is a fixed fraction of the panel width inside rightPart, but a per-window value fits better, because each panel's text sets how far it can wrap.

Narrowing the panel makes the advice and near-miss lines wrap onto more rows. That is where clipping or overlap would show up. The FilledWindowFitsTheSmallScreen test should therefore run again with the splitter pushed fully right, at both the size hint and the minimum size. In each case it should check that every line gets its heightForWidth and stays inside the panel. It should also check that the panel actually ended up narrower than its sizeHint, so the test proves the divider moved.